The single-instance codec fuzz harness no longer tests what it claims to. The codec, the JSON module and the Windows helpers now share one UTF conversion module, and the harness checks "is this UTF-8?" with that same module's validity function. Its reference outputs also come from a UTF-8 encoder that mirrors the one under test. The harness's judgements should be reached entirely on its own. A fault in the shared validity or encoding code must make the fuzzer fail, not agree with itself. The four modes and what each one asserts should stay the same.

The harness has four modes: decode a received payload, round-trip a working directory and arguments through `encode_launch` and `decode_launch`, repair arbitrary bytes, and convert UTF-16. Each oracle builds an expected UTF-8 string and compares bytes. `reference_lossy` runs the WHATWG decoder steps but writes every code point above ASCII back out through a local `append_utf8`. `reference_from_utf16` does the same for surrogate pairs. `valid_utf8` simply forwards to `deskview::json::is_valid_utf8`.

That forward is now the problem. `json::is_valid_utf8` is a using-declaration for `platform::is_valid_utf8`, and `si::utf8_lossy` and `si::utf8_from_utf16` come from the same platform module. So the check "repaired text is UTF-8" asks the module under test to grade its own output. A shared mistake, say about overlongs or surrogates, would pass silently. The local encoder is independent code, but it is a copy of the same encoding table the module uses. An oracle that repeats the implementation's construction is weaker than one that reads the result back.

My plan is that the oracles never encode at all. The WHATWG decoder returns the sequence of code points plus a flag saying whether any replacement came from an ill-formed sequence. That flag has to come from the decoder's own decisions, the lead-byte ranges and the narrowed lower and upper bounds after E0, ED, F0 and F4. It must not come from spotting U+FFFD in the output, because a literal U+FFFD in the input is well-formed. Validity becomes "the reference decoder found nothing ill-formed". Each comparison becomes "the produced text decodes cleanly, with this decoder, to exactly the expected code points". For the repair mode the expected code points are what the decoder yields on the raw bytes. For UTF-16 they are the units' code points, with U+FFFD for every unpaired surrogate. Since well-formed UTF-8 has one encoding per code point sequence, this is as strict as byte equality, but the only UTF-8 logic the harness trusts is its own decoder. With that, the json include can go.

Some edge cases need care. A sequence cut off at the end of input must still yield one U+FFFD and set the flag. A byte that breaks a sequence is reprocessed without being consumed, which the decoder already does by not advancing `i`. In the UTF-16 reference, a high surrogate at the very end, or one followed by anything but a low surrogate, yields U+FFFD. A lone low surrogate does too.

In `check_encode` I can no longer build an expected `ForwardedLaunch` and use its defaulted equality, because the expectation is now code points. I'll check that the argument count matches, then check the working directory and each argument separately. `check_fields` in the decode mode gets the same per-field treatment. In `check_lossy`, idempotence and "valid input comes back unchanged" stay byte comparisons, since the outputs there are the codec's own strings. The validity test that guards the second check now uses the harness's decoder. I'll also reword the header comment for mode 3.

What the fuzzer should pin down: every output of `utf8_lossy` and `utf8_from_utf16` is well-formed by an independent decoder. Its code points match WHATWG replacement, one U+FFFD per maximal ill-formed subpart. Encoded payloads are well-formed. Decoding our own payload gives back the repaired fields, one per argument plus the working directory.